When the image preview opens in window mode 2 (fill the screen), it does not cover the work area cleanly with the system frame. The client area is sized to the work area, so the system's title bar and borders spill past the screen edges. The button bar is also too wide on small screens: on an 800-pixel-wide work area, some buttons end up outside the window. The preview should fill exactly the available work area, frame included, and every button should stay visible, whether the window uses the system frame or its own drawn frame.

Today `OpenOn` calls `setGeometry(wa)` for window mode 2. `setGeometry` places the client rectangle, not the frame. With a native frame, the title bar and borders therefore sit outside the work area. The fix is to read the margins between `frameGeometry()` and `geometry()` and shrink the work area by them before setting the geometry. The catch is that the system decorations are known only once the window is actually on screen. At `OpenOn` time the two rectangles are probably identical, so that call alone does nothing useful.

So I keep the early placement, but I also record that mode 2 is pending in a member flag. In `showEvent` I schedule a zero-delay single-shot timer that repeats the placement once the frame exists, then clears the flag. That way a later user resize is not overridden. I check the flag again inside the lambda in case something clears it before the timer fires. Overriding `moveEvent` or polling for the frame would be more fragile than one deferred pass. The header needs the `showEvent` override and the flag, which defaults to false.

For width, `barButton` currently leaves each button at the style's minimum of roughly 80 pixels, which adds up past 800. I will fix each button's width to its text advance, with the `&` mnemonics stripped, plus 18 pixels of padding, and never less than 30 pixels. A test should open mode 2 under both frame settings on the offscreen screen. It should then check three things: `frameGeometry()` equals `availableGeometry()`, `minimumSizeHint().width()` is at most 800, and every push button lies inside the window's rect.